A small crafted TIFF can stall the image reader. A directory can hold tens of thousands of bits-per-sample entries, each with a count that covers the whole file, and today every one of them sends the reader over the file again. A file under a megabyte then costs one full pass per entry. This happens when the file is read by its .tif name, when it hides behind another name such as .jpg, and when it has no known name at all. Such a file should cost about one pass over its bytes per reader, whatever it claims. A TIFF reader that has already failed by extension should not run a second time when content detection names the same format.

In ReadTIFF each directory entry is handled in turn. For tag 258 (bits per sample), a count of 1 takes the inline value. A larger count sets ColorDepth to ColorDepth plus sampleBits(type, count, field). sampleBits streams through the file to add up the samples, so every extra 258 entry starts a new scan. The entry count is a uint16_t, so a directory can hold up to 65,535 such entries, and each can claim the whole file. The cost grows as the number of entries times the file size. The streaming already keeps memory bounded, but it does nothing to limit time.

My fix is to honour only the first 258 entry. I add a sampleSizeRead flag for the directory loop. The first entry sets ColorDepth, from the value when the count is 1 and from sampleBits alone otherwise. Later entries change nothing. A real TIFF has one bits-per-sample tag per directory, so dropping the repeats loses nothing real. I also stop adding to the old ColorDepth, so the first entry's sum becomes the depth. I considered capping the sum or counting the bytes scanned across entries. Both still need more state and still let many entries do partial work. Ignoring repeats is simpler and easier to reason about. The header comment also says the sample count is cut to the bytes present. I still need to check that sampleBits does that, so even the single pass stays inside the file.

The second cost comes from ReadFromFile. When the reader picked by extension fails, ReadByExtensionThenContent falls back to DetectImageFormat and runs the reader that detection names. The header now promises that a reader which already failed is not run again. That check probably compares the detected format with the one tried by extension, and that only works if both use the same names. The table maps CUR to iifICO and the whole Netpbm family to iifPBM. Detection, however, may return iifCUR or iifPGM through iifPFM. So I normalise its answer with a small readerOf lambda: iifCUR becomes iifICO, and iifPBM through iifPFM (contiguous in the enum) becomes iifPBM. I still need to confirm that the helper really skips a repeated format.

The TIFF byte-order check is written twice, once in DetectImageFormat and once at the top of ReadTIFF. I will move it into one function, declared in the header, that returns false for anything other than "II" 2A 00 or "MM" 00 2A and otherwise sets the endianness. That keeps detection and reading in agreement about what counts as a TIFF. In DetectImageFormat it fits naturally into an if with an initialiser.

Edge cases: a first entry with count 1 followed by a huge multi-count entry now keeps the small value, which is the intended behaviour. Files with only one 258 entry behave as before, provided ColorDepth starts at zero. A file too short for its header still fails before any directory is read.

The test should build a TIFF with 65,535 whole-file sample-size entries and read it as .tif, as .jpg and as .bin. It should expect a failed read, ImageCount 1, and a ColorDepth equal to one pass over the 16-bit units from offset 8, taking the low byte of each. An allocation probe should show that the .tif read costs less than five quarters of the .bin read, which proves the TIFF reader is not run twice. A benchmark of the same file, read by name and by content, should stay under 50 ms per read.